The header comment on the optional-board presence getters says only the I/O scanner asks them, once, at start-up. The steppers also query them: the autoloader's boards 0x31 and 0x32, and board 0x30 (MCU, SCU or Z-stage). The comments should name every caller, so nobody changes these getters believing only the scanner depends on them.

The presence getters, including PRDCTPUTIL_UdrclPresentGet, PRDCTPUTIL_AutoloaderPresentGet and PRDCTPUTIL_McuPowerBoardPresentGet, are documented in the header as asked once by the I/O scanner at start-up. That is too narrow. The stepper code also relies on them to decide whether the autoloader's boards 0x31 and 0x32 and board 0x30 (which is the MCU, SCU or Z-stage) exist. Anyone who makes these getters return real option data has to know that the steppers will change behaviour as well. I am rewording the header comment to list both callers and the board numbers, and I am keeping the note that nothing counts as fitted until the product's options and flags exist.

The definitions still return false. I am adding a short matching comment in the implementation file: the option words are not read yet, so no board is fitted. While in the header I am also removing the stray blank line before the message-trace declarations. Nothing behaves differently, so there is nothing to test. The one thing left to check is that the stepper call sites actually use these getters for boards 0x30 through 0x32, as the new comment says.